The script editor's text box holds the document's text itself. Anything that needs the text, such as loading a script, saving it, searching, the recovery copy, tests and benchmarks, has to go through the widget. The document's text should live in a model owned by the document, with the text box only showing and editing it. That way text logic can be used and tested without a widget, and the editor stays a view.

Today the debugger tests seed the document by calling appendBytes and setLimits on form.txtscript, the TextBox. The text and its byte limits belong to the widget. The rest of the work moves the bytes, the encoding and the limits into a TextModel that the document owns. TextBox is then built on a model reference, as in TextBox box(text). appendScript takes the model plus the box, and only uses the box to showEnd. scriptFileBytes reads only the model. Search gets a findInText that works on the model instead of a box. Once that is done, seeding text through the widget is the wrong path and may not compile any more. So these tests switch to form.document().text() for appendBytes and setLimits, and the same goes in the app tests and the benchmarks.

The test behaviour should stay the same. Text appended to the model must still show up in txtscript. The caret and selection set on the box must still work. The changed signal on the TextBox must still fire, because sendPastTheLimitIsRefused spies on it after seeding. That test must still refuse sends past the lowered limits, which are now set on the model. closeBoxStopsRunAndCloses must still leave the seeded document untouched. Whether the box's own byteLength still matches the model needs a look. What the tests pin down is that appending to the model reaches the view as one change.